When the user only switches a parameter's display unit, the DTM marks it as changed ("differs from the stored value") and stops showing it as kept online. The value still means the same as the one in the data set. This happens because the number is compared only in the unit it was stored in. Values the device produces, or that the DTM only reads, are also flagged against the data set's copy, which is just an old reading. A unit change alone should never flag a value, even after several conversions. Read-only and device-produced values should be flagged only when they differ from what the device holds.

Today `CalcParamStatusFlags` compares `newValue` with the stored `PersistentValue` using an equality check plus a unit guard. If the persistent unit counts and differs from `nTransientUnit`, the value is reported as different (4), whatever the numbers are. `KeptOnline` uses the same strict rule: the same value and `nPersistentUnit == nTransientUnit`. A stored 1 bar shown as 100 kPa is therefore flagged as modified and not kept online. The stored value has not changed at all. Only its presentation has.

I want a single predicate that answers "does this transient value mean the stored value?", and both places should use it. When the units match, or the unit does not count, or the value is empty, the current rule stays. Otherwise, if both values are numeric and non-empty and both units count, I convert `PersistentValue` from `nPersistentUnit` into the transient unit with `ValueInUnit(UnitsOf(DTMContext), ...)` and compare. A null conversion means different. An exact comparison would fail after a chain such as bar to psi to kPa, because the transient value may have passed through Single precision. So I use a relative tolerance of 2E-6 of the larger magnitude, which is about the digits a Single shows. Two zeros still compare equal. A zero against a tiny non-zero number does not, and that seems right. I keep this separate from `HoldsTheDevicesValue`, which models what a download would write. The stored value is about meaning, not a write.

The second issue is in the ordering of the checks. A `ChangesWhileRunning` or `IsReading` value only gets the "no reference" treatment when both the device copy and the stored value are missing. Otherwise, when a stored value exists, it falls through to the stored-value comparison. For such values the stored copy is just a previous reading, so comparing against it is wrong. I move that case first. The value is unflagged while the device copy is unknown (for example, after its unit changed on the device since the read). It is flagged only when `HoldsTheDevicesValue` says it differs from the device. The initial-value branch keeps its existing meaning, now written inline, because the initial unit always counts there.

The header comments for `CalcParamStatusFlags` and `KeptOnline` should describe the new behaviour, and the new member needs a declaration. I should also look at callers that might depend on reading-only parameters being compared against the data set. I expect none do.

Tests should cover these cases:
- A stored value converted to another unit of its quantity gives flag 0, and `KeptOnline` is true when the device agrees.
- A chain of conversions ending in another unit of the quantity still gives 0.
- A real numeric change in the other unit gives 4.
- Non-numeric values, or units that do not count, fall back to strict equality.
- A failed conversion gives 4.
- A read-only parameter with an unknown device copy gives 0, and one that differs from a known device copy gives 4, whatever is stored.